Header names given to the call command with --header are lowercased by a private helper that relies on the C library's locale-aware tolower. Several other files keep their own copies of the same helper, and those copies differ. Header-name case folding should be plain ASCII and behave the same everywhere in the project.

In run_call, each --header NAME=VALUE has its name lowercased by a file-local lower() that calls std::tolower through an unsigned char cast. That result depends on the current C locale. Under some locales, bytes above 0x7F could be changed, which HTTP header names should never see. The same helper exists as separate copies in the HTTP server, the test client and the charset code. The server's copy already folds only A–Z, so the copies do not agree.

The shared text utility header is gaining ascii_lower for both strings and single chars, so I'm deleting the local lower() and calling ascii_lower on the name substring instead. Once that is done, <cctype> is no longer used here and can go. Only the name is folded; the value after '=' is passed through untouched. A test should show that a mixed-case header name arrives lowercased and that non-ASCII bytes in the name come through unchanged.